Seeded runs do not reproduce across platforms. The x86_64 and i386 libms round the last bit of exp differently, so the same seed can save different network weights (through the sigmoid) or pick a different softmax action on each build. We want exp results in the library to be bit-identical on every SSE2 build, and the tests should check those exact bits.

Right now every exponential in the library goes through std::exp: the softmax weights in getSoftMaxIndex and both sigmoid helpers in the networks. That leaves the last bit up to whichever libm is linked. One ulp is enough to push a running sum over a threshold that rand() is compared against, or to shift a weight update, so runs drift apart across platforms. Flags alone cannot fix a libm difference. I will declare reproducibleExp in the utility header with TEMBRA_API and define it out of line inside the library. It uses plain IEEE double operations in a fixed order, compiled without FMA contraction, so a caller's own compile flags cannot change its result. The edge cases have to match std::exp: +inf on overflow (x above 709.78), 0 on underflow (x below -745.13), correct subnormal results, 1 for ±0, and NaN for NaN. It must stay within 1 ulp everywhere else.

The tests that compute expected values with std::exp have to switch to the new function, or they will compare against the platform's bits. Where the value comes from the same function, EXPECT_DOUBLE_EQ becomes EXPECT_EQ, because we now promise exact equality. A separate test should check the accuracy and the edge cases against std::exp.